Both main windows, the Qt one and the Windows one, keep their own copy of the same bookkeeping: the last size and percent label texts, the bar's stored position, and a flag saying the controls still need them. During a download these are written after every kilobyte and reach the controls only when they are not busy. The two copies can drift apart. I want this held and behaving once, the same way in both windows, without changing what the user sees.

Today each MainWindow has sizeShown_, percentShown_, storedPosition_ and pending_. SetText checks whether the control is 透明标签1 or 透明标签2 and compares the text with the held copy. If it differs, it stores the text, sets pending_, and calls ShowPending when not busy_. ShowPosition does the same for 进度条1 with the stored position. ShowPending clears the flag and pushes the held values to the widgets. The Qt window clamps the position to progressBar_->maximum(). The Windows window clamps it to 10000. The compare, store and mark steps are written twice in each window, so four times in all.

I'll move them into a small PendingDisplay class in app/pending_display.h and make it a member in both headers. It answers Holds(control) for the two labels. SetText and SetPosition return true only when the value actually changed. TakeChanges reports the flag and clears it. Size, Percent and Position are read-only accessors. The windows keep what is theirs: the busy_ check, PumpWhileBusy, and the widget-specific output with its clamp. I'll add a comment on the Windows side saying the stored position may run past the bar's range.

Edge cases: the first write of an empty Text equal to the default must not mark anything. Writing a changed value and then writing it back before the pump still leaves the flag set, which is harmless. A test of the class itself should pin down change detection, flag clearing on TakeChanges, and Holds covering exactly the two labels.